The ELF version reader takes time that scales with whatever section count a file's header claims, not with the file's real contents. A sparse file of a few hundred megabytes can set section 0 to claim as many entries as would fit. That count passes the current check, and the reader then walks millions of entries, reading each one separately. Reading a version from a file we don't control should cost a small, fixed amount of work. Implausible section tables and name tables should be refused at once. Ordinary libraries, even ones with thousands of sections, should still be read in a handful of reads.

Today ElfReader reads the header and takes the section count. When extended numbering is used, it takes the real count and the names index from section 0. The only bound it applies is that count is at most (file_.size() - tableOffset) / entrySize. After that, section() reads each 64-byte entry from the file on demand, and the loop calls it once per index while checking names. So a file that is large but cheap on disk, such as a truncated sparse file, passes the bound and drives one read per claimed entry. The name check also goes back to the file through names, probably for each entry.

The fix is to stop trusting the count. I will cap it at SHN_LORESERVE (0xFF00). A count above that is one that even extended numbering would not need. I will also cap the string table at a megabyte. With both bounds in place, I read the whole section table into a buffer in one read and the name table in a second read. section() and isVersionSectionName then decode from memory. I could keep the per-entry reads and only lower the bound, but that still allows tens of thousands of system calls on a legitimate-looking file. Buffering makes the cost two reads, whatever the header says.

Because section() now depends on the buffered table, section 0 has to be read and decoded directly in the extended-numbering path, using a shared decode() helper. Since count is at most 0xFF00 and entrySize fits in 16 bits, count * entrySize cannot overflow. The check against file_.size() plus the failing read should reject a table that runs past the end, though I want to confirm that file_.read fails on an out-of-range request. In the 32-bit layout the size field is only 32 bits wide, so the claimed count clamps at 0xFFFFFFFF.

The tests count read system calls through /proc/self/io's syscr field and skip when that file is unavailable. The first test builds a 256 MiB sparse file for both widths, with section 0 claiming every entry. It checks that the read fails within 16 reads. The second test places a version section after 2000 others and checks that it is still found within 16 reads.